The panel body is painted in two passes: first its vertical gradient, then the glow gradient over it. That is more rendering work than needed. When the body lands on whole pixels it should be drawn in one pass, and the pixels must come out exactly the same as with the two fills.

Right now the body gradient is built from three colour stops, running top to bottom over r. Then fills.gradient is called twice on the same rectangle, once for body and once for glowGradient (1.35f). There is already a fused routine, fillAlignedLinearGradientOver, but it only composites a gradient over a flat colour. This body's ground is a vertical gradient, so I am adding fillAlignedLinearGradientOverVertical to handle that case. It returns false, having drawn nothing, when the ground isn't opaque and vertical or the rectangle doesn't land on whole pixels.

At the call site I only try the fused path when fills.cv is non-null. On a false return I fall back to the two existing fill calls, so the output is unchanged either way. A test should cover these cases:
- opaque vertical, translucent and sideways grounds
- several scales, origins and clips
- a fractional area

It should check that the one pass runs only for the opaque vertical body on whole pixels, and that the output is pixel-identical to the two fills every time.